Trimming and ASCII lower-casing are each written out by hand in several places, and the copies disagree: the number parser that accepts either decimal separator trims only spaces and tabs, while other copies also strip CR and LF. I want one shared definition and consistent trimming everywhere.

Today TryStrToFloatAnySep trims its input with a file-local TrimBlanks, which strips only spaces and tabs from both ends. It then replaces the first occurrence of the other separator with the locale's DecimalMark. The text-wrapping code and the INI/catalogue reader each keep their own Trim, which also drops carriage returns and line feeds, and the catalogue code has its own Lower as well. So a value that arrives with a trailing "\r\n", for example from a pasted line, is trimmed by the wrapper and the INI reader but keeps the CR/LF in the float parser, where it is probably rejected.

I will add TrimStr, which strips space, tab, CR and LF, and LowerAsciiStr, which touches only 'A'..'Z', to the yac strings library. Every caller then uses them. I am adopting the wider blank set rather than TrimBlanks' narrower one, so the float parser also drops line endings, a small intended change in behaviour. With TrimBlanks gone, the file's anonymous namespace is empty and goes too. A test should pin down mixed blanks on both sides, all-blank and empty input, and that UTF-8 bytes pass through lower-casing unchanged.